The input editor stops wrapping long lines once the text grows past about a megabyte. Above that size it switches to one very wide unwrapped line, and it only wraps again when the text shrinks well below the limit. Minified JSON is usually one enormous line, so large documents are awkward to read and edit exactly when wrapping would help most. The input should always wrap long lines, whatever the size, and stay responsive for texts of several megabytes. The output editor should keep its current behaviour and never wrap.

Right now TSynMemo takes a WordWrap flag. The input is built with it on, the output with it off. fitWrap runs from onModified before every insertion and after every deletion. It keeps wrapping on while the UTF-8 length is at most WrapLimit (1 << 20 bytes). Once wrapping has been switched off, it comes back only at WrapLimit / 2 or less, which stops it flipping back and forth near the edge. The comment at WrapLimit gives the reason: Scintilla's wrapping lays out every line up to the caret, and for tens of megabytes that takes many seconds. So the cutoff is a workaround for Scintilla's layout cost, and any big paste into the input loses wrapping.

Raising the limit or tuning the hysteresis would only move the point where the editor gives up. The real fix is an input editor that wraps without that cost. I will give the input its own class, TInputMemo, which does its own wrapping. The tests reach it through QWidget pointers and ask for rowCount, lineCount, length and caretPosition, so it is probably not built on QsciScintilla at all. The input then no longer needs anything wrap-related in TSynMemo. The constructor loses its WordWrap parameter and always calls setWrapMode(WrapNone). FWordWrap, FWrapOn, WrapLimit and fitWrap all go, along with the two fitWrap calls in onModified. The modified-line tracking in onModified stays as it is.

Both editors still accept dropped files, and the main form connects fileDropped from each of them to openFile. The DraggedFile helper, which takes the first local URL of a drag, should therefore live in a shared place, app/Drops.h, instead of the anonymous namespace here. That way the new input class uses the same rule. In the main form, SynMemo2 becomes a TInputMemo, and its textChanged, statusChange and fileDropped connections move to that type. SynMemo1 is constructed without the flag.

Edge cases to check: a paste of several megabytes must wrap and must not stall. Wrapping must never split the logical line, so the line count stays one. The length must match exactly what was pasted. Since the wrapping no longer depends on size, there is no switch-back threshold left to get wrong.

The wrapping test should assert that the output is WrapNone. It should then paste a short line of 300 characters and a long one of 3 << 20 characters into the input, and for each check that there is more than one row, exactly one line, and a length equal to the pasted length. Other tests that read the caret through SendScintilla need to use caretPosition instead, and the key helpers should take a plain QWidget.